Object instances and layers still go through a generic list path that keeps the raw XML elements. Object definitions are not read or written as a model. Components drop their nested definition, and Layers.Info is always written empty. A round-trip therefore loses the active layer and the default layer map. The first instance of a pre-3.0.1 file is also never linked to its component. All of these should load and save through their real models.

Right now kObjectInstancesLayout and kLayersLayout give the name, id and UI-value attribute names ("Name"/"Id"/"UIValue" and "Name"/"UUID"/"UI.Value"). GetList and PutList use those to pull the basics off elements they otherwise carry along untouched. On write, Layers.Info is deleted and added back bare. Now that instances and layers have object lists in mScene, I want them handled like the other entries, through GetObjects and PutObjects. Those lists serialize their own fields, so the layouts should only name the list and item tags and pass nullptr for the rest, the same as Scenarios or Grounds. If I kept the attribute names, the basics would be handled twice. Billboards move the same way. Layers.Info goes through a placement on mLayersInfo.

Several other pieces change with it. Object definitions have to be read before the instances. Each component carries a nested definition element, and its own UUID has to win over the nested one. legacyFixUp should set the first instance's component id when it is null. A new manager's text needs a full Layers.Info with Active.Layer and Default.Layer.Map. The media-info test should pin down that names are merged across definitions, with later ones replacing a language. Names nested inside components, properties or setups must be ignored, and a language code with a high byte has to read back correctly.